The map control repaints far more than it needs to. The host sends the same values, texts, types, element states and tracks again on every update. It also replaces each kind of blocked marks by clearing them and setting them again. Each of these calls counts as a change, so the next tick repaints a frame that looks exactly the same. Data that is given again unchanged, including a clear followed by the same set, should not cause a repaint.

Right now `MarkChanged` only sets `m_bChanged`, and most operations call it first thing, whatever they then write. `SetMapPosValue`, `SetMapPosContent`, `SetMapPosType`, `AddMapEle` and `MoveMapEle` all do this. `CEMapElement::ChangeStatus` always returns true, and `SetDetails` and `SetTrack` cannot report whether they changed anything. So I will have each setter compare against the stored state and mark only on a real difference. The element methods will report whether something changed: `SetTrack` gets an out flag, `SetDetails` returns bool, and `ChangeStatus` returns false when nothing differed.

Comparing values cannot help with the blocked marks. The clear really does remove marks, and only the following `SetMapBlock` puts them back. Diffing the whole frame before each paint would be costly. Instead I will record the last clear that removed something: its kind, the removed cells (for kinds 0 and 1 of a grid map, ascending) or points (kind 2), and whether a change was pending before it. I also record the mark, paint and tick counts at that moment. That needs a new `m_nMarks` counter, bumped in `MarkChanged`, because a bool cannot tell whether anything else was noted in between. A set of the same kind that restores exactly those marks, with no mark, paint or tick since, puts the pending flag back to what it was. If a tick or paint came in between, the cleared frame may already be on screen, so the set must mark the change. Tests should check that resending identical data leaves `HasPendingChange` false, that clear plus the same set does too, and that a different set, or a tick between the clear and the set, still marks the change.